The source files in this project are formatted inconsistently. Some constructors have empty bodies on one line, others put the braces on their own lines. Long expressions are wrapped at different widths, and some files use two-space indents and a different namespace-closing comment. The code should follow one consistent formatting style everywhere. Then reviews show only real changes, and no file looks as if it came from a different codebase.

In the file-version dialog, the constructor's empty body sits on the same line as its initializer. The snap-in loop in AddSnapinFolders breaks its for-header across two lines. The stable_sort comparator in AddRows wraps its CompareStringA comparison against CSTR_LESS_THAN onto a second line. There is also a stray blank line before the anonymous namespace closes. None of these lines is long enough to need wrapping under a wider column limit, so the breaks are probably left over from a narrower setting. The file already uses four-space indents and "} // namespace" elsewhere, and I keep that form.

I'm not hand-editing one file. I apply the project's single formatting configuration across the tree. That way the about dialog, the frame window, the test host with its two-space Google-style indents, and the service check all end up in the same form. Behaviour must not change: the sort order, the loop bounds and the comparison result stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests and builds should still pass unchanged, and a format check over the tree should come back clean afterwards.